The Gantt bar-geometry tests are harder to read and maintain than they should be. Each suite carries its own copy of the standard display setup (1 January 2024, an 8:00–18:00 day window, a given pixels-per-day scale), so the same values drift across files. Tests also pin incidental details, such as untouched out-parameters, default flags and mirrored handle rects, that say little about the behaviour under test. Repeated width and point checks are written out longhand, and a failure does not say which case broke. I want lean, shared-setup tests whose failures name the case.

Right now this test file defines its own display helper in the anonymous namespace. It builds attributes starting on 2024-01-01, with `pixelsPerDay` at 20 and `dayViewBeginMinute`/`dayViewEndMinute` set to 480 and 1080. Other Gantt test files set those same four fields by hand. The shared test header is getting `displayAt(pixelsPerDay, beginMinute = 480, endMinute = 1080)` with exactly these defaults, so I can drop the local helper and call `displayAt(20.0f)`. The first test's arithmetic, where 1.5 days lands at 13:00 and that is half the 8:00–18:00 window, depends only on those values. It stays valid as long as the shared defaults match, and they do.

Next I'm trimming assertions that pin incidental behaviour instead of what each test is named for. In the no-span case of `DMUIProjectItem_horizontalFrameRange`, the test sets `x` to -1 first and checks it afterwards, which asserts that a failing call leaves its out-parameter alone. That isn't part of "counts only the working window", so I keep the `EXPECT_FALSE` on the return value and drop the sentinel. In `TaskBarTakesItsFrameFromTheModel`, the checks on `viewModeVisibility()`, `representedObject()`, and the clamp of a zero-size `setFrame` to 1×1 have nothing to do with the bar taking its frame from the model. Those facts probably belong elsewhere, or are covered already, which I still need to confirm before deleting them outright. The test keeps the initial frame (30.5, 0, 50, 20) and the move to (60.5, 0, 100, 20) after `pixelsPerDay` becomes 40 and `representedObject_timeSpanChanged()` fires.

In `TaskBarHandlesAppearWithWidth`, the begin-handle rect 117 and the left link circle 119 mirror 118 and 120. I keep 118 at widths 11 and 25, and 120 at (20, 3, 10, 10). I reword 120's comment to "centred on the right end" now that its left-hand partner is gone. The symmetry is still partly exercised because operation 117 stays in the expected handle lists, and the plain-bar test still hit-tests the begin handle at (6.5, 10).

The plain-bar width sweep is six pairs of fill-then-compare calls. I'm turning it into an array of `std::pair<qreal, QList<qint32>>` with a structured-binding loop and streaming the width into the failure message, so a regression reports which width broke. The per-case comments fold into one comment above the table: no progress handle up to 12, overlapping link circles {4..9} at 13, resize handles only appearing from 24 where the ends just touch. The table is reused across iterations, as before, so any leftover state from the previous width is still tested the same way. The assertions after the loop run against the width-25 fill, same as now.

The circle hit test gets the same treatment: four point/expected pairs in a loop, with `point.x()` in the message. The x values 5, 8, 8.5 and 1 are distinct, so that is enough to identify each case. I keep the `Empty` handle check separate because it uses a different handle.

Other files need matching edits. The link-chain test should assign `displayAt(20.0f)` instead of setting fields one by one, and the shared header gains the helper. For the test itself, the surviving expectations have to pin down exactly what each test name claims: the working-window arithmetic and the no-span failure, the bar frame following the model, the handle sets at each width boundary including 12/13 and 23/24, and hit-testing on the edge of the inscribed circle versus just beyond it and at the rect corner. All of the kept numeric expectations are unchanged, so a green run means the refactor kept coverage of the behaviour that matters.